The watch status panel in the status bar grows with its text. To stop it pushing the progress bar off the window, its line is cut to a fixed number of characters, whatever room the window has. That wastes space on wide windows and still fails on narrow ones. The panel should take the room the status bar leaves it, share that room with the progress bar, and cut its text to the width it actually gets. The full text should stay available as a tooltip, the same way the junk reasons line above the preview pane already works.

JunkCommands already cuts a label to its width by hand. It keeps the whole text in m_reasons and installs an event filter on lblJunkReasons. On every resize it sets the label's text, when it differs, to fontMetrics().elidedText with ElideRight at contentsRect().width(), and in showReasons it sets the tooltip and accessible description to the whole text. The filter compares the watched object against a pointer kept at start, because the window still sends label events while it is being destroyed. WatchCommands has none of this. WatchTexts::statusLine cuts to kMostStatusLength instead, and the panel simply grows.

Copying the filter into WatchCommands would mean two copies of the same logic. Instead I'll move it into a small ElidedLabelText helper that owns the whole text, the tooltip, the accessible description and the resize handling for one label. JunkCommands then only calls setText and keeps the visibility toggle. WatchCommands creates one for lblWatch and passes the status line plus the per-profile lines as a separate tooltip. That is why setText needs an optional second argument for the tooltip. Once the panel's width does the cutting, CutText and kMostStatusLength can go from WatchTexts. Desktop has to give lblWatch an Ignored horizontal size policy and a stretch of 2 next to the progress bar's 1, or the label's size hint would still push the bar out. The helper should probably be parented to the label, so it goes away with the label and no longer depends on the destruction-order workaround.

A test should check three things. The shown text is elided to the label's contents width and updates after a resize. The tooltip holds the whole text, or the separate tooltip when one is given. Setting the same text again does not reset the label needlessly.